On high-density screens, skinned controls draw their built-in skin pictures at 1x, and Qt upscales them, so they look blurry. Controls should use the sharp double-size pictures on screens with a device pixel ratio of 2 or more. When a window moves to a screen of another density, they should switch to the matching pictures.

Right now the themed-control helper loads built-in pictures through GetInsideThemeBitmap at one fixed size, with no idea of the screen the control is on. It stores the style, the effective style and the file theme, and nothing about density. I'll have the helper record the picture scale at every setUIStyle and pass it to GetInsideThemeBitmap. File themes only carry 1x pictures, so that path stays as it is and Qt scales them. I'll expose the scale through pictureScale() so that dependents such as a bar's buttons or a panel's button strip load their pictures at the same scale.

The scale can change after load. That happens when the control is shown, gets a new parent, or its window changes screen. A small event filter owned by the control calls checkPictureScale, which reloads only if the scale differs, so it stays cheap. Because the filter can outlive the helper, it's held through a QPointer and told to forget the helper when the helper is destroyed. Tests should check that moving between ratios 1, 1.5 and 2 picks the right pictures without redundant reloads.